Three encoder end-to-end test fixtures (clip export, movie export and MP4 export) each repeat the same long setup. It brings up an OpenGL display and context, loads the shared shader programs, seeds the random source, and builds a slideshow director on a black stage, with matching teardown. The clip-export fixture also carries its own helper for making a still photo slide. This duplication makes the fixtures hard to read and easy to let drift apart. I want the clip-export fixture to use common test support for the live player, keeping its current behaviour, seed and failure messages.

Today the clip-export fixture's SetUp does everything by hand. It calls platform::gl::Display::instance(), creates a context and calls FAIL() if GlError is thrown. It loads SharedShaderPrograms inside a context scope and asserts they are complete. It then seeds RandomSource with SeededRandom(5), creates a SlideshowDirector, gives it the main context, initialises it and sets backgroundID 2. TearDown resets the command, stops and resets the director, then drops the shaders and the context. The MP4 and movie export fixtures hold nearly identical code, so I am moving that block into a RealPlayer in the encoder test support. Its start(seed) returns an empty QString on success or a reason on failure, and its stop() tears everything down.

I use a returned reason rather than asserting inside the helper. Assertions inside a helper only return from the helper, not from SetUp. With a string, each fixture's SetUp can ASSERT_TRUE(why.isEmpty()) and print the message, so a machine without OpenGL still fails loudly with the same kind of text. The fixture keeps its own director pointer, copied from player.director, so the test bodies don't need to change.

Teardown order matters. I reset the command first, then the fixture's director reference, and only then call player.stop(). The player still holds the director, so stopping it happens there rather than through a pointer the fixture has already dropped. If start failed partway, stop() checks director before stopping it, so teardown after a failed SetUp stays harmless. The seed stays 5 here, matching the movie export fixture, while the MP4 fixture keeps 7.

The stillPhoto helper in this file's anonymous namespace goes away. It probably duplicates what the new shared colour-slide helper does, but I still need to check that nothing in this file calls it. The GL, GlError and SharedShaderPrograms includes can go too, but I should confirm the shared header supplies the definitions that RealPlayer needs. The existing clip-export tests are the check. They should pass unchanged with the same black stage and seed, and a missing GL display should still make SetUp fail with a readable reason.